When the program is stopped from outside, for example by SIGTERM at logout, it still puts up the "Are you sure you want to finish?" question. Nobody is there to answer it. The same happens when it is stopped while the calibration window waits for the examiner, or in the middle of a demo test. The program should end without asking, exit with code 0 and remove its Instance-Loaded marker so the next start is not refused. A demo should also not leave its guessed calibration in Session.ini or a recovery file for its own test.

Right now the start-up test sends SIGTERM and expects the front panel to close the normal way, and the normal way puts up "Are you sure you want to finish?". That is fine when an examiner clicks Close. At logout, though, no one can answer, and the question is only there because the signal is treated as a user close. I am changing the existing test to expect that text to be absent from stderr. I keep the checks that the exit code is 0 and that Instance-Loaded is gone. The SIGTERM arrives while the "First you have to calibrate the screen size" message is up, so the shutdown path has to work from inside that waiting window too, not just from the idle front panel.

The demo is the harder case. Run with --demo and a seed, it answers the calibration question itself and runs a test. It guesses a calibration, so WheelDiam becomes nonzero in the session. If it is stopped from outside, the session is written on the way out and that guess would stay in Session.ini. The next real start would then skip the calibration prompt with a made-up wheel diameter. So the guessed calibration has to be given back before Session.ini is written. The front panel also seems to gain a way to offer a test kept when the program was last stopped from outside, probably through a file such as Unsaved-test.txt. The demo's own test must not produce that file, because it is not a real subject's data.

I could have the demo avoid writing the session at all. But the normal save path probably also handles other state, so restoring the calibration and keeping the usual orderly exit seems safer than a separate early exit. I still need to check where the external-stop handler runs relative to the session save, and how it leaves the calibration dialog's local loop.

The new test copies the data directory into a temporary dir and starts the binary headless with --workdir, --demo and --seed 3. It waits about four seconds so the demo is well into its test, then asserts the process is still running and sends SIGTERM. It expects the process to finish within the timeout, with exit code 0, no finish question on stderr and no Instance-Loaded marker. It then reloads the session through LoadSession to check that WheelDiam is back to 0, and checks that Unsaved-test.txt does not exist. This needs the Session, SessionFile and QTest headers.